The overlays drawn over a form (motion marks, design handles) only re-fit themselves when the form widget is resized. When the form's scale or layout changes without a resize, they are left misplaced, and their marks sit at stale pixel positions. A smaller redrawn design can also reach left of or above the area the overlay covers. Overlays should follow every relayout of the form and cover the whole client area below the menu.

Today MotionOverlay::eventFilter watches the form for QEvent::Resize. On that event it calls fitToForm and chooseLegendCorner, sets pending_ from input_.has_value(), then calls catchUp and update. DesignHandles does the same in its own filter by calling cover on Resize. A resize is only one way the form's twip-to-pixel mapping can change, though. A change of scale or a relayout moves the origin without any Resize, so the marks keep stale pixels. I'll have FormOverlay connect to the form's laidOut signal and call a virtual followForm, which recovers and repaints. MotionOverlay overrides it with the steps the Resize branch took, and I drop the Resize branches. If I kept them, the work would run twice.

cover also changes. It starts at menuHeight rather than canvasOrigin, so a shrunken design left of or above the origin stays inside the overlay. The pixels() helper already subtracts pos(), so mapping stays consistent. I still need to check that laidOut is emitted after resizes too, since Resize is no longer handled. A test should change the scale with no resize and check that the marks and handles land at the new toPixels positions.